Deleted records are not carved from several system stores. The carver has no table rules for Safari's history pages and visits, for the calendar store's items, for the Reminders app's Core Data reminders, or for the voice memo app's recordings in either the current or the older store. Freed rows from these tables are left in the file bytes and never reported. The calendar and reminders categories should list deleted entries next to live ones. Safari history and voice memos should also come back when the phone has dropped them. These are common targets in an examination.

Today BuildTableRules returns one CarveTableRules entry per known table. Each entry names the table and usually an anchor column with the serial types that start a scan. It also gives a per-column rule of allowed serial types, and, for some tables, a switch on the start position or a rowid before the header. The history_items, history_visits, CalendarItem, ZREMCDREMINDER, ZCLOUDRECORDING and ZRECORDING tables have no entry. Freed cells in those databases are never tried, so the analysis run shows nothing deleted for calendar or reminders. Its expectations still list calendar as nothing found.

For each table I need a column whose serial type is distinctive enough to anchor on. I also need rules tight enough that random free space doesn't parse as a row. In history_items the url comes first, but a text header type is a poor anchor. So I anchor on visit_count with a window of 1 and use CarveStart::kTwoVarintsBack to begin parsing two serial types earlier, at the url. The table has 9 or 10 columns, depending on whether status_code is appended. I therefore give rules for only the leading seven and let the rest go. daily_visit_counts is a blob. The weekly counts and autocomplete triggers may be null or blob. The recompute flag is 1, 8 or 9. history_visits anchors on history_item, which is a positive integer with types 1 to 4 or 9. visit_time is declared REAL, but a whole second is stored as an integer, so I allow types 1 through 7. The three boolean flags take 1, 8 or 9. Both history tables keep their rowid before the header.

CalendarItem has nothing to anchor on. Its column count ranges from 51 up to 71 and beyond across versions. So I leave the anchor out and rely on every position being tried with an exact header, with the leading columns held tightly. start_date can be null for an undated reminder, an integer for a whole second, or a double otherwise. end_date follows the same rule. external_id may be null for local calendars. UUID is null or a 36-character text. entity_type and all_day take small constants. This path scans every position, and I still need to confirm that it copes with a header this wide.

The Core Data stores follow the pattern the call records already use: anchor on Z_ENT with kSmallInts. For ZREMCDREMINDER the anchor is type 1 only. The date columns there follow the same rule as the calendar dates. I keep Z_PK before the header, because it is what tells an older copy of a live reminder apart from a truly deleted one. The voice memo tables share one loop over ZCLOUDRECORDING and ZRECORDING. A small entity number can be stored as the constant 1, so the anchors are 1 and 9. ZDATE is declared TIMESTAMP or FLOAT, so I allow null, any integer, or a double. ZPATH and ZUNIQUEID may be null or text.

Around this, the demo backup has to gain a reminders store and a cloud recordings store, and Safari history moves to HomeDomain. The database count in the demo backup test goes from 11 to 12. The row expectations change as well: CalendarItem 6, ZREMCDREMINDER 5, bookmarks 6, ZCLOUDRECORDING 3. The analysis run should then expect calendar to end on its result list with 7 rows, 2 of them deleted. It should expect reminders with 10 rows, 5 of them deleted and 3 of those from the Reminders app's store. The extractors presumably also need to read these carved rows, and I still need to check that. A Safari bench fixture with deleted visits and pages will show whether the history rules scan fast enough on a large store.

Tests should pin down several points. Deleted visits and pages come back from a 10-column history store, and ideally from a 9-column one too. Integer-valued times are accepted. A live reminder's older copy is not counted twice. The deleted counts in the analysis run come out exact, so that loose rules producing false rows would show up.